When halmon's start-up refuses its settings file (for example, one holding a channel count it does not accept), the user's file is lost: the defaults are written over it at exit. Also, a SIGTERM that arrives while the start-up message about that file is open, or while the close's save of the settings fails, should not leave the program waiting on a dialog nobody will answer. The wanted outcome is that the refused file is kept aside under its ".bad" name, that a signal always ends the program cleanly without asking anything, and that a failed save on such a close is reported on standard error.

Until now the settings code reported an unreadable file and then rewrote it, as the old ComDataSettingsFile test expected. The write error said only "The error occurred!" and named no file. That rewrite is the real loss: a file the start-up refuses may still hold the user's address, comment and ROIs. So the loader now moves a refused file to the same path with ".bad" added before it opens its message, and the message names the file, the reason, and where it went. The write failure also names the file and why. That work is in the settings and window code. In HalmonProgramTest.cpp I have to pin down the two signal paths, which the in-window tests do not reach.

The first case is the real binary. I make a refused file by saving valid settings with McaSetup.PhaChannels set to 1000, which the start-up rejects. The window test expects "PhaChannels 1000" in the refusal text, so this is the input I want. I keep the saved bytes and start the program with "auto" in a temporary folder. The ".bad" file appears just before the modal message opens, so its existence is my sign that the dialog is up. I poll for it a bounded number of times instead of using a fixed sleep. Then I send SIGTERM and expect a clean exit. The message is shown before the event loop is really running, so this checks that the termination path still gets through a nested modal loop. Last, the ".bad" file must hold exactly the user's bytes.

The second case runs in-process, because I need to see whether anything was asked. I use a ScriptedPrompter and answer only the model question. I set McaNoText, create the forms, and wait for StartupFinished. Then I remove HALMON01.INF and put a folder with a "kept" entry in its place, so the save at close must fail. I install a termination handler that calls CloseWithoutQuestion. That needs the Application header, which provides hal::InstallTerminationHandler. Then I raise SIGTERM. I wait a bounded time for the window to hide, and check that the prompter's Asked count has not grown and that the folder survived. Reporting the failure on standard error is right here: the close came from a signal, so there may be nobody to answer a dialog. The halmulti test checks that stderr text from outside. Here the useful check is that no question was asked.

Edge cases: the folder must not be removed or replaced by the failing save, hence the "kept" check. The handler is global state, so I reset it to empty before DestroyForms. I also restore the working directory, so later tests see a clean process. I create the first test's file inside its own scope with a quiet prompter, so SaveInf cannot pop anything up.

I could also check the message text in the binary test, but the process shows a real dialog, so the text is better checked in the MainWindow test, which already does so. The binary test only has to prove two things: the set-aside happens before the message, and a signal ends the process without damage to what was set aside.